A collection view selects an item on any left-button release that lands inside the item's cell. It does not check whether the press went to that same cell, or whether the finger stayed put. A drag that starts on an item and ends back within it, or a list carried along under the finger by a dragged sheet, therefore counts as a tap. The table view already treats a tap as a press and release that stayed within the drag distance on the screen. Collections should follow the same rule, so that scrolling or dragging a sheet never selects an item by accident.

Today CollectionView::eventFilter looks only at MouseButtonRelease. If the watched object is a widget and the release is a left-button release inside that widget's rect, it looks up the index path and taps the item. Nothing records the press, so the filter cannot tell a tap from a drag. TableView does record it: on press it keeps pressedCell_ and the global pressedAt_. On release it requires the same cell, a manhattan length under QApplication::startDragDistance(), and the release point inside the cell's rect. Its comment explains why global coordinates matter. A row that moves along with a dragged sheet is still under the finger, but the finger went somewhere.

I could copy the table's two members into CollectionView. That would give two copies of a subtle rule that could drift apart. Instead I'll pull the press/release bookkeeping into a small TapTracker with press(cell, mouse) and release(cell, mouse). release() returns true only for a left-button tap on the same cell that stayed within the drag distance and ended inside the cell. TableView then keeps its highlight handling and calls the tracker. CollectionView gains its own taps_ member and calls the same helper.

CollectionView has an edge case of its own. The filter probably also sees events for the content widget, which the scroll area watches, so presses on cells would show up there a second time. I'll compute the index path first and only feed the tracker when the watched widget is actually a cell. That stops a stray press on the content widget from overwriting the tracked cell. The release still returns true once it has tapped, so the event goes no further. Anything else still falls through to QScrollArea::eventFilter.

The test should pin the shared rule for both views under identical conditions. The existing table case already covers several gestures. These are a press and release in place, a move past the drag distance, a sideways drag of -d within the row, and the list moved by (0, 30) together with the finger so the row stays under it. I'll put a table and a collection on one sheet, shrinking the table to 280 high. The collection goes below it at y = 300 with 80×50 items. A small data source gives five items, each holding a QLabel named "text" at a fixed geometry so the press lands on a child, as it does for table rows.

The press/move/release sequence becomes a lambda taking the list widget, the text label, the finger offset and the carried offset. The table and the collection then run through exactly the same gesture. It presses at the label's centre and moves the list by the carried offset. It then moves and releases at the start point plus the finger offset, mapped back from global into the label.

For each case, item 1 of the collection must be recorded as tapped exactly when the table's row 1 is, and nothing otherwise. That also checks that a press on a child label reaches the cell's filter in the collection too. I'll update the comment above the test to say that it covers tables and collections alike. The test file also needs the CollectionView header.